During a Tamdal game, the board animation on the TV picture runs on its own clock. The device's move phase and the bots never wait for it. When a move phase times out, the game moves on while the TV board is still animating. Viewers watching the TV then see the board lag behind or skip what happened. A timed-out move phase should wait for the TV's board too, just as it waits for the device's own board. The hold must go away as soon as the game ends or nobody is watching.

Today TamdalTahta takes a kilitTutar argument. The TV picture's copy is built with it false, so both in _adim and in the destructor it skips ZarKilit::ben().mesgulAyarla. The header comment gives the reason: nobody on the device sees that copy, so the device's screens and bots must not wait for it. That choice is the cause. ZarKilit simply never hears that the TV board is busy with a job, a slide or a victim mark, so nothing waits for it.

I could keep the flag and flip the TV's call site to true. But once every copy holds the lock, the flag has no remaining use and only invites the old behaviour back. So I am dropping the parameter and the _kilitTutar member. The busy state is reported on every step, and the destructor always releases. The header comment gets reworded to say the TV copy holds the lock as well. Callers that passed the fourth argument probably need a look, most likely the TV frame producer.

The risky cases are the lock outliving the board. When the engine goes, its scene and board are destroyed, and the destructor's release must leave ZarKilit not busy. When nobody watches and the scene is dropped, the same must hold. So the TV frame tests flip the old "never locks" expectation to expect kilitli during play. They also check that ZarKilit::ben().mesgul() is false after oyun.reset() and after the watcher window passes with no viewer. The test is renamed to say the board holds the lock.